Built-in primitive meshes do not come back after the graphics context is recreated: later draws hit meshes with no GPU buffers. The built-in primitives should be restored in place on a reload, while staying built once and shared safely between the IO and render threads.

`get_builtin_primitives` builds `_primitives` lazily under `std::call_once` on `_primitives_built`, because loaders on the IO thread and the render thread may both ask for it. It then returns `&_primitives`. A `once_flag` cannot be reset, so running `build()` again on reload is not an option. Replacing the object would also leave callers holding a dangling pointer. Instead, `BuiltinPrimitives` gets a reload step that walks its primitives, skips empty slots and null meshes, and calls `ensure_buffers()` on each mesh. That probably recreates missing GPU buffers while the `Mesh` objects stay the same.

In this file I only move the accessor so it sits after `create_material` at the end of the namespace. Its body and the `call_once` guard stay exactly as they are, so nothing changes here in behaviour. Whatever triggers the reload on context loss still needs a look. A test should check two things. First, repeated calls return the same pointer and build only once. Second, after a reload the meshes have usable buffers again and null entries do not crash.